The test and source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some short loops and conditionals sit on a single line. Trailing comments are set off by two spaces in some places and one space in others. The connection-point test is one of the files affected.

We want the whole tree brought into line with the project's formatting rules, with no change in behaviour. Reviews should then only show real changes, and later automated formatting should not produce noise.

The connection-point test file works, but its layout breaks the house style in four places. The `Invoke` override of the test sink pushes an `Event` built from `p->rgvarg[1].lVal` and `p->rgvarg[0].lVal` in one long statement that runs past the column limit. The loop that releases each `data[i].pUnk` after enumerating connections is written on one line with its body. Two trailing comments, "call order arrives reversed in rgvarg" and "the point released its sinks", have two spaces before the slashes where the formatter wants one.

I am treating this as a mechanical reformat across the project, not hand edits to one file. The same patterns show up in the connection point implementation, which has single-line `if (!out) return E_POINTER;` guards and one-line loops. They also appear in the ComObject test's long GUID initializers and one-line method bodies, and in the BStr and form tests. Running the formatter over everything keeps these consistent. Hand-picking lines would leave stragglers.

The risk is that a reformat accidentally changes meaning, so I check the spots where that could happen. Breaking the brace initializer for `events.push_back` must keep the same three members in the same order. The loop body must stay a single statement once it moves under the `for`. The comments keep their text, so they still explain why `first` is 10 even though the arguments arrive reversed in `rgvarg`. No assertions, counts or expected `HRESULT`s change. The existing tests, such as `RaisesEventsOnAdvisedSinksUntilUnadvised`, should pass unchanged, and that is the check I rely on. No new test is needed for whitespace.